A tagged-text probe reports success whenever its script runs, even when the script's tool is missing and it prints nothing worth tabulating. The probe should succeed only when its output actually holds at least one table, so empty sections aren't treated as real results.

Right now tagged_text_probe::run opens the script, reads the tagged items, hands them to process_items and returns true unconditionally once the pipe closes. process_items returns nothing, so run cannot tell whether any "@TABLE" directive was found. When a script's underlying tool is absent it typically emits no tables, yet the probe still claims success. I'll have process_items return how many tables it wrote and make run return true only when that count is above zero. I update the declaration's comment and the probe's class comment to say this.

The count should reflect a real table, so I only increment when the "@TABLE" keyword is followed by a label (is_label on item->next), rather than counting bare directives. Unknown items still just skip to the next directive. A test should pin down that empty output, or output with only unknown directives, makes run return false, while one labelled table makes it true. I also switch the opener to open_script here; any other callers of process_items probably need a look for the changed return type.